Several lines in the workgroup-file table in createWorkgroupFiles run past the column limit the rest of the project now follows. The entries should be rewrapped to fit that limit without changing their values or the order of the table. This keeps formatter checks and diffs clean.

The files array in createWorkgroupFiles lists four entries. Each one holds a relative target path, a source path (either empty or derived from src or folder), a WorkgroupId and a flag. The DataSheet.ztw and Secured.mdw entries are broken at an older, wider width, so they spill over the limit the other sources are being rewrapped to. The install code and the admin CLI files are being reflowed to the same narrower width. I will move the break points so that the conditional source expression for DataSheet.ztw starts its own line, and so that WorkgroupId::DataSheet and true move down together in the Secured.mdw entry.

The order of the tokens stays exactly the same. The ternary on src.isEmpty() is kept intact, and the entries stay in their current order. The target list in installProgramFolder probably still mirrors these four paths, so that list also needs to stay in step. This is whitespace only, so the existing install tests should pass without any change, and no new test is needed.